When a batch job fails or is refused as too large, the terminal prints only a generic "не удалось" or "отказано: слишком большой объём". The job often knows the real cause, such as a full disk or a picture too big for it. The user should see that reason instead.

Today the Terminal's ending switch prints "не удалось" for JobEnding::Failed, with ": %1" added only when `reason` is non-empty. That reason probably comes from a failed fetch. TooLarge always gets the fixed "отказано: слишком большой объём". The job's own end message, front.EndMessage(), is ignored. So a failure caused by a full disk, where no fetch went wrong, reaches the user as a bare "не удалось".

For Failed, I keep `reason` first when present, because a failed fetch is the more direct cause. Otherwise I fall back to EndMessage(), and print the bare text only when both are empty. For TooLarge, I print "отказано: %1" with the end message, and keep the old fixed phrase as the fallback when the message is empty. I reuse the existing translation strings for Failed and add only one new key, "отказано: %1", for TooLarge, so each message stays translatable.

Tests should pin down three cases: a failure with no fetch error shows the job's message; a fetch error still wins over it; and TooLarge shows the job's message. The job code that sets these messages still needs checking.